Two tests check that a request refused because of an untrusted certificate fails with a clear, named error. One covers the origin server's certificate and the other an HTTPS proxy's. Each spells out the same assertions on its own: no value, the peer-verification curl code, and a message naming whose certificate failed plus its subject and issuer. The duplication means the expected message can drift between the two, and each future certificate case copies it again. I want one shared statement of what "refused for an untrusted certificate" looks like, with test behaviour unchanged.

Both tests do the same thing after sending a request and waiting on it. They assert the result has no value and that the error code is CURLE_PEER_FAILED_VERIFICATION. Then they check the message starts with a fixed phrase. The phrase names whose certificate it was, then "could not be verified (subject CN=localhost, issuer CN=Throwaway Test Authority): SSL certificate problem". The server test hardcodes "The server's certificate" as a literal. The proxy test builds the same text from each.whose, so the two differ only in that leading noun phrase. That makes it the natural parameter.

I'll add a small helper next to sendAndWait. It takes the HttpResult and the whose string and holds the three assertions. Each call site then becomes one line passing sendAndWait's result straight in, and the local refused variable goes away. I'm choosing a plain void helper using ASSERT_FALSE over a custom gmock matcher. A matcher would be more general, but the tests already use ASSERT/EXPECT style and only two callers exist. One edge case comes with that choice. ASSERT_FALSE inside a helper only returns from the helper, not from the test. If the result unexpectedly has a value, the helper stops before calling error(), which is the part that matters. The caller then carries on to its requests().empty() check, which still reports meaningfully.

Nothing outside these tests changes, and the expected text stays character-for-character the same: the server case gets the same message through concatenation. The tests still pin down the exact code and message prefix for both server and proxy certificates, including the subject and issuer of the throwaway authority. So any change in how the client words or names the failing party is still caught in one place.